The browser windows in the main frame and the full-screen page window each carry their own copy of the page's event handling. That covers navigation starting, back/forward availability, download begin and complete, navigate complete, and the refresh, back and forward buttons. The copies differ only in their error policies and a few window-specific steps, yet they have to be kept in step by hand and can drift apart. I want this behaviour kept in one place, with each window supplying only its own error policies and its own extra steps, and with nothing changing for the user.

Today BrowserWindowBase connects WebBrowser1's BeforeNavigate2, CommandStateChange, DownloadBegin, DownloadComplete and NavigateComplete2 to its own slots. Those slots call PageButtons helpers to flip toolbar state, switch the busy cursor on and off, and enable or disable BtnStop. They also tell m_keeper the page has loaded, relayout, copy LocationName into txtCurrentURL, emit status text when the window is in front, and clear the screen-busy flag. The full-screen window has its own set of the same five slots and its own PageKeeper. Refresh, back and forward each live as private methods in the base. The refresh button calls m_keeper->userRefreshed() before RefreshPage(), which calls WebBrowser1->Refresh(), and back runs GoBack under the navigation policy. The only per-subclass variation is beforeNavigatePolicy and downloadBeginPolicy, which are pure virtuals.

My plan is to move all of that into one object per window: a PageController that owns the PageKeeper. It gets the control, the toolbar, the URL line edit, a caption getter and a bundle of policies. It does the shared steps itself and emits signals for the parts that differ per window: noteChanged, downloadStarted, relayoutWanted and loadFinished. The base then keeps only two small steps of its own. showDownloading emits the "Downloading … " status when the window is in front. showLoadedPage emits pageStatus(LocationName) when it is in front. BtnRefresh, BtnBack and BtnForward go to the controller. Form_Load takes its policy from m_page->loadPolicy(). refreshSafely, reloadPending, recentCrashes, crashNotice, pageStatus, closeEvent's stop and layoutPage's placeNotice reach the keeper through m_page->keeper().

The code suggests another route: keep the virtual policy hooks and just lift the slot bodies into a shared base. That does not fit, for two reasons. The full-screen window is not a BrowserWindowBase. And the controller is built inside the base constructor, where virtual calls would not reach the subclass. So the policies become a plain value passed up the constructor. frmHTMLBrowser supplies navigation, navigation and shortMsg. The full-screen window builds its own set, including a custom navigate-complete policy, and beforeNavigatePolicy and downloadBeginPolicy go away.

Several edge cases need care. The old DownloadComplete ran each step under its own trap, in a fixed order: cursor, keeper, Stop button, relayout, URL text, status. The controller has to keep that order and that step-by-step isolation, so one failing step does not stop the rest. Relayout must still happen before the status text. NavigateBack was called outside the button's trap and under its own navigation trap, so the controller's version needs to keep its own trap. The refresh button must still mark a user refresh before reloading, or the keeper will take it for a crash reload. The keeper used to be created with m_body as its host, and the controller now receives the window. I need to check that the crash notice still lands over the page body. The GotFocus, statusText and wantsFront connections stay on WebBrowser1 directly.

Beyond this file, the header has to drop the PageKeeper forward declaration, the virtual hooks and the old slots, and include the controller header for its Policies type. frmHTMLBrowser and the other main-frame subclass need updated constructors. The full-screen window gets the same rework, and its keeper() accessor moves out of line.

A test should pin down the following. BeforeNavigate2 and CommandStateChange still update the navigation buttons. DownloadBegin sets the busy cursor, enables Stop, and reports "Downloading" only for the front window. DownloadComplete clears the cursor, disables Stop, relays out, fills txtCurrentURL and shows the keeper's note in place of the page name when one is set. NavigateComplete2 clears the screen-busy flag. Refresh registers as a user refresh. Each window's error policy is also the one actually applied.